Opening a named pipe through the file-open path can hang for ever on builds where the file system ignores non-blocking opens, such as Emscripten with host files under node. A pipe should be refused at once as "not a file", the same as on other platforms, instead of blocking.

OpenFile currently calls ::open with O_NONBLOCK | O_CLOEXEC added to the caller's flags. Only after the open does it fstat the descriptor and sort out what it got: a directory is refused as access denied, and anything else that is not a file is refused as "not a file". On normal systems O_NONBLOCK makes opening a FIFO return right away, so the check after the open catches it. Emscripten's host-backed file system under node probably drops O_NONBLOCK, so the open itself waits for a writer and never comes back. The check after the open is then never reached.

I'll stat the host path before opening and throw IoError(io::NotAFile, path) when it is a FIFO. I'm not moving all the classification ahead of the open. The fstat on the opened descriptor is still what counts for everything else, because the path can change between the two calls. The early stat only exists to avoid blocking. If stat fails, I fall through to open, which reports the real errno. A test should create a FIFO with no writer, call the open path, and expect NotAFile to come back immediately rather than a hang.